The route list work files can be written two ways. A "fast" switch picks between writing them line by line and building all their bytes and writing them whole over the old file. The same switch also picks whether route files are cached and which tokenizer the sorting uses. Keeping both paths doubles what has to be checked, and the sorting of the found list into the time and fare lists is tied to the timetable manager. I want a single way to write and sort these lists, with the sorting available outside the manager. The files it writes, and the problems it reports, must stay the same.

Today `sortRouteLists` reads the found list line by line. It takes the header from the last '0' record and returns 0 when the count is below 1. Otherwise it gathers at most `count` '9' records into `RouteSortRecord`s. `sortRecordOf` chooses between `report_text::words` and a hand-rolled splitter depending on `fast()`. The function then exchange-sorts twice, once by total, fare and changes, and once by fare, total and changes. Each order goes through `writeSortedList`, which either builds one buffer and writes it over the old bytes, or builds a `RouteList` and calls `writeRouteList`. `routeFile` has the same split. In slow mode it parses the file again on every call. In fast mode it reads the bytes and reuses a parse it has already done.

I think the two paths write the same bytes, so the slow one only adds maintenance. The route list writer already loses its `whole_` flag, and `writeRouteList` no longer takes `fast()`. So the sorting should also keep only the whole-buffer output and the cheap splitter, and `routeFile` should always take the cached path. I am moving the whole sorting block into its own unit under `route_lists`, behind a single entry point. That entry point takes the data directory, the count, a layout choice (`kWholeSortedLists`) and `workFileProblem_` by reference. This lets other callers sort a found list without going through `RDiaMan`. I could have left a `bool fast` in the new signature to keep the old shape, but that would carry the dead branch along with it. A named layout constant says what is written.

The moved code has to keep several details exactly. The sort is an exchange sort, not a stable sort. Every position i is compared with every later j and swapped when i comes after j, and records tied on every key are never swapped directly. The order of tied routes therefore depends on that algorithm, and `std::sort` or `stable_sort` could change it. Words are cut at an embedded NUL. The arrival text is fitted to 6 bytes with its NUL and the via text to 512, both through `fitSjisField`. The fields are read with `atoi` and cast to 16 bits.

Error reporting must not move. If the found list cannot be read, the function returns -1, and it names `kRouteListFound` only when `count > 0`. A count below 1 still reads the header and then returns 0. A list with fewer '9' records than the count yields only the routes it has, and no '9' records at all gives 0. When one of the two writes fails, the time file is named if it failed, and otherwise the fare file. Success returns the number of records sorted.

Here I drop `<numeric>` and `SjisText.h`, add the new header, and pull in `recordType` and `word` with using-declarations, since the rest of the file probably still uses them. The other callers of `fast()` in this class, and whether `fast()` is needed at all afterwards, still need a look. The `ParsedRouteFile::read` path that slow mode used may now be unused as well.

Tests should fix the bytes of the time and fare lists for a found list that has ties on total and fare, and compare them with the previous fast output. They should also cover a count of zero and a count larger than the list. A missing found file must name it only when the count is positive. A failure to write one of the sorted files must name the right file. A word with an embedded NUL and an over-long via text should be fitted as before.